When many helpers are woken at once and only a few other cores are available, every helper gets pinned to those few cores. This crowds them onto too few CPUs. Helpers should be kept off the waking thread's core only when the other cores can hold them all. Otherwise the system should place them.

Right now, when waking the taken helpers, the code reads this thread's CPU with sched_getcpu and its affinity with sched_getaffinity, then clears the current core from the set. If any core is left, `elsewhere` is true, and every helper is pinned with pthread_setaffinity_np to those remaining cores. That helps when there are enough cores. It hurts when taken.size() is larger than the count left over: with, say, two allowed cores and many helpers, all of them share one core while the core of the waking thread stays off-limits. Helpers beyond the core count mostly wait on the disk anyway, so the scheduler places them better than a narrow mask does.

The fix is to pin only when CPU_COUNT of the remaining set is at least taken.size(). CPU_COUNT returns an int, so the size needs a cast for the comparison. I prefer this to pinning only some of the helpers, because a partial mask brings back the same crowding. When exactly as many cores as helpers remain, they are still pinned. The comment needs updating to give the reason. A test should check that pinning happens when the remaining cores at least equal the helpers and is skipped when they are fewer.